When a point-sampled quad draws with the alpha test set to "greater than", the software rasterizer still visits every pixel of every row, even where the texels have alpha 0 and draw nothing. Sprites with large transparent areas waste much of their span work. Rows should touch only the pixels over visible texels, and the output must stay the same.

Today RefreshTexels decodes the dirty rect into texels_ and then scans the whole image once. That scan only sets anyZeroAlpha and anyPartialAlpha, stopping early once both are known. No per-row layout of where alpha is non-zero is kept. A rasterizer that wants to skip transparent stretches would have to rediscover them per row on every draw. I'll build that index here, once per refresh. For each row I record [begin, end) column pairs of texels with alpha above 0 into runs_, and the starting pair index per row into runStart_. runStart_ gets height_ + 1 entries, so row y's runs lie between runStart[y] and runStart[y + 1]. I point image_.runStart and image_.runs at these vectors. Zero and partial fall out of the same walk, but the early break has to go, since every row now needs its runs.

Because the walk now covers every row, refreshing even a small rect costs a full pass. An incremental, per-row rebuild is possible, but a full rebuild keeps the index simple and correct. The vectors must stay alive as long as image_ does, and any later reassign can move their storage, so the pointers are re-taken each refresh. A row with no visible texels just gets an empty range. Tests should check run boundaries at row edges, on fully transparent rows, and on fully opaque rows, and check that the two alpha flags match the old results.